If the program is told to end, for example by a termination signal, while the question about a port problem (abort, retry or ignore) is on screen, it stops with a failure status and the settings are not saved. It should go on without the recorder and reach its normal end.

AskPortProblem passes whatever Ask returns straight into its switch. IDABORT maps to Abort, IDIGNORE to Ignore, and anything else to Retry. When the program is being ended, the message box now reports the cancel answer for its button set. For an abort/retry/ignore box that answer is IDABORT, so a termination signal reads as if the user chose Abort, and the program halts with a failure status and unsaved settings. Falling through to Retry would be no better: the program would probably keep asking again while it is trying to quit.

I'd rather not change the generic cancel mapping in MessageBox, because for other callers, cancel meaning abort is right. Only this question needs a different meaning. So I'll keep the answer, check Application->Terminated() first, and return TPortAnswer::Ignore in that case. I still need to check that the caller's Ignore path ends cleanly once the application is terminating. A test should set termination while the box is open, then check that the result is Ignore, the exit status is success and the settings are saved.